When code registers a notification observer with the main operation queue as its target and the notification is posted from a background worker, there is no guarantee about where or when the block runs. Observers that touch UI or main-thread-only state need their block to run on the main thread. If the post comes from the main thread, the block should run before the post returns. If it comes from a worker, the poster should block until the main loop has run the block.

The test file already checks the main queue against the run loop, for example count observers that wait on the main thread while they add work. It uses a `runMainUntil` helper that pumps the main loop until a predicate holds. What is not covered is how `NotificationCenter::addObserverForName` behaves when its queue argument is `OperationQueue::mainQueue()`. I still need to look at how the notification center hands blocks to a queue today. Probably it enqueues them, or runs them inline on the posting thread. Either way a worker post would run off the main thread or return before delivery. That breaks the synchronous contract that `postNotificationName` callers expect.

The target behaviour is synchronous delivery onto the main thread. A post on the main thread runs the block inline, because waiting on the main loop from itself would deadlock. A post from any other thread schedules the block on the main run loop and waits for it to finish. I prefer this over plain asynchronous enqueueing because observers usually expect the effects to be visible once the post returns. There is one edge case. The main loop must be running while the worker waits, which is why the test pumps it until the worker signals.

The test should pin down several things. Each block records `RunLoop::isMainThread()` and the posted step from `userInfo`. After a main-thread post, one entry already exists. The size seen on the worker right after its post returns is 2, which proves it waited. Both entries report main-thread delivery, in order "1" then "2". The worker queue is drained and the observer is removed at the end so nothing outlives the test.